The inference worker does more than it needs to on short blocks, and the benchmark profile cannot show where the time goes. It counts only model CPU time, not wall time, idle polls or how long a whole chunk takes. On Linux each idle poll can oversleep noticeably. Pushing the output costs a tensor view per row. Also, when a model fails through its own `raise`, the exception is not caught, and the worker thread ends instead of reporting a failure. I want a finer profile, tighter polling, cheaper output pushing, and model failures reported like any other error.

Today, when a profile is installed, runModel reads the thread CPU clock around the forward_bt call and adds the difference to modelCallCpuNanoseconds. Nothing else is measured. The idle branch of runPass simply sleeps for idleSleepMicroseconds. The model call is guarded by catch (const c10::Error&). pushHeldOutput walks the rows of outputTensor, builds a select view for each one, and enqueues its samples one float at a time. In runPass, a failed runModel returns early and a successful one falls through to pushHeldOutput.

The profile needs to separate the model's wall time from its CPU time, record the longest single model call, give the wall time of a whole pass that took a chunk, and show how the polls behave. I will move model-call timing into a small RAII-style helper that captures both the thread CPU clock and the steady clock at construction, but only when a profile is present, so the unprofiled path still costs just the atomic load. stop() adds CPU and wall time, updates the longest wall time and counts the call. I call stop() explicitly right after the method returns and do not put it in a destructor, so a call that throws is not counted. That seems fine, since such a call produced no output. The longest-value updates are plain read-compare-store sequences and not atomic maxima, which is acceptable because only the worker writes these figures.

For chunk wall time I read the steady clock at the top of runPass, after the early exit, and add to chunkWallNanoseconds at the end. To get there I restructure the tail so that a missing loaded model, or a successful runModel, leads to pushHeldOutput. Both paths then reach the accounting line, and so does a failed runModel. Passes that return early because the model pointer is null or mustSkip fires are not counted, which matches "passes that took a chunk, taken to pushed." The idle sleep moves into its own method. When profiling, it times the sleep, counts the poll, and keeps the largest overshoot beyond idleSleepMicroseconds.

On Linux the default timer slack lets a sleep run long, and that eats into a short block's budget before the model even starts. Setting PR_SET_TIMERSLACK to 1 in runJob applies to the calling worker thread. I do it on every runJob because the pool may hand the job to any thread, and the call is cheap. It is guarded with JUCE_LINUX along with the sys/prctl.h include.

A model's own raise reaches C++ as a torch::jit::JITException, which is not a c10::Error. So I catch std::exception here, and describeTorchError has to take std::exception. The prepareModel calls in the processor need the same widening so warm-up and sample-rate setup also survive a raising model. describeTorchError probably has to fall back to only the description for non-c10 exceptions.

For output, acceptOutput already guarantees a two-dimensional float tensor with contiguous rows. That lets me take data_ptr once and hand each queue a pointer offset by i times stride(0), with size(1) samples. This relies on the queue having a bulk enqueueAll, which still needs a look. Tests should check three things: a model that raises leaves the worker running and writes the failure text once, output samples still arrive in order per channel, and the new profile counters move, with polls counted while idle and modelCallWallNanoseconds at least modelCalls-consistent.